Several GoogleTest cases wait for GUI state with Qt's QTRY comparison macros. When such a wait times out, the failure probably goes to QtTest's reporting rather than counting as a GoogleTest failure. The wanted outcome is that a wait which never comes true fails the case with a clear message and shows the actual value.

Right now, after clicking the "remove_cfg" button, the test waits for parameterNames(&dialog) to equal {"v"}. It does this with QTRY_COMPARE_WITH_TIMEOUT and kit::kHangGuardMs. That macro belongs to QtTest. On timeout it probably records the failure through QtTest's own result machinery and returns from the function. Under GoogleTest, that report likely does not register as a failed case, so a dialog that keeps the removed row could slip through or stop the test silently.

I'll put QTest::qWaitFor with a predicate inside EXPECT_TRUE, using the same timeout. I'll attach a message such as "the removed row never left the dialog". An EXPECT_EQ on parameterNames afterwards then shows the actual list next to the expected one. EXPECT rather than ASSERT is fine here, because the later checks on fromGUI() still say something on their own. The lambda captures by reference and is evaluated again on each poll while events are processed.

The same swap belongs in the other tests that use these macros. One example is the scroll pane checks. Another is the log window's delta fields, where two QTRY waits become one combined predicate. Where the next lines index rows, such as the sorvik preview table's rowCount() == 2 check, the follow-up should be ASSERT_EQ so that a wrong row count stops the test. The test here should confirm that exactly {"v"} remains within the timeout.